When two programs share one program folder, the Manage Users window can put back user profiles that another program has just removed. It can also overwrite a profile file that another program has damaged. Two saves made at the same moment can each merge into the same read of the file, and one quietly loses the other's work. A save should be refused with the usual "not saved" message in these cases, and the window should then show the file as it really is. A Remove All should likewise never land in the middle of another program's save.

Today SaveUserProfiles reads the file again through profilesInFile. That returns nullopt for a missing, empty or damaged file, and the code treats nullopt the same as "nothing there to keep": it writes the whole store. When another program's Remove All has renamed the file away, my save recreates it and turns the profiles back on. When the file has been damaged, I write over whatever is there. Nothing stops two programs from both reading the file, both merging, and both writing either. The later write can then drop what the earlier one added, even though each merge looked correct against its own read.

For the race, I take a kv::FolderLock on the file's path for the whole span from the re-read to the replacement. It waits SettingsMerge::SaveLockWaitMs, which the shared header defines as kv::DefaultLockWaitMs. If the lock is still busy after that, the save is refused. The transaction-options save is getting the same lock, and the header comment now describes it. RemoveUserProfiles takes the same lock before renaming the file to the backup, so a removal cannot slip between another program's read and its write. If the lock is busy there, I show NotSavedMessage and do nothing.

The missing or unreadable file splits into two cases. If asRead is empty, this program made a new set (or removed the file itself), so writing the whole store is still right. If asRead is not empty, the profiles I read are gone or spoiled, and writing would either resurrect them or clobber the file, so I refuse. The options save handles a deleted section differently, by writing only what this user changed. For profiles, though, any write at all turns the profiles on again, so refusing fits better here. After RemoveUserProfiles succeeds, I set asRead to empty. The window keeps showing its users, and a later save behaves like a fresh set rather than being refused as "profiles gone".

Every refusal now goes through one refuse lambda. It shows the message, sets *refused, re-reads the store and returns false. Re-reading needs care. If I simply call LoadProfilesFromFile on a missing file, it would probably lay out a new set, which is exactly the resurrection I am trying to avoid. So readStoreAgain first drops the store through forgetStore: grid rows and columns go to 0, loaded becomes false, and asRead and origins are cleared. It then loads only when the file exists and is non-empty; a damaged file still gets its error box and leaves no store. editedName is now computed before the lock, because the refuse path needs it. I release the lock before re-reading, so the load does not run while the lock is still held.

FollowStoreReadAgain currently returns at once when nothing is loaded, which leaves stale users in the list. It needs to set the user list to one row (the header) when the window is open. The ModuleState comment on asRead should also mention the removed-file meaning of an empty value. The successful merge path now returns ProfilesLoaded() after readStoreAgain. The old `merged.has_value() &&` check is no longer needed because a failed merge refuses earlier.

Tests with two programs on one folder should pin down four things. A save after the other program's Remove All is refused and leaves no profile file, and the list is emptied. A save onto a file the other program spoiled is refused without overwriting it. A save while the other program holds the lock is refused. A save after this program's own Remove All writes a new set.